The results page returns each device's name, driver version and judgement, but it leaves out what Windows itself knows about the device. That means its hardware IDs, its compatible IDs and the driver Windows matched (matching ID, INF, provider). It also cannot show that a device has no driver at all. Users need this to understand why a device was judged as it was. Uploads from older clients lack these fields and must still show, with the installed driver as unknown. An upload whose ID list is out of bounds must be rejected completely, not truncated.

DeviceJson currently builds each device's entry from the name, driver version, driver date, status and best match. Nothing else the client reports about the device gets through. The upload side now carries hardware_ids and compatible_ids as newline-joined strings, plus matching_id, inf, provider and a has_driver flag. The store keeps them, and the schema tests show an older database reading back has_driver true with an empty hardware_ids string. So the results JSON needs hasDriver, hardwareIds and compatibleIds as arrays, and an installed object.

For the ID arrays I split the joined text with SplitList from the form decoding code, so the service and the decoder agree on one separator. An empty string has to come out as an empty array. That is how an older client's upload appears: unknown, not an error. The installed object is null when the device has no driver, and also when matching_id, inf and provider are all empty, because in that case the upload simply did not report them. Returning an object of empty strings would falsely claim Windows matched nothing.

The limits go in the same header as kMaxUploadedText. Long texts are truncated, but an ID list must not be, because a truncated list could match a different driver. So a list with more entries than kMaxIdsPerList, or an ID longer than kMaxIdBytes, should fail the whole upload with 400. That rejection probably belongs in the form decoding, and that code still needs a look to confirm it refuses before anything is stored.

The service test should post a body with two devices. One is a NIC with two hardware IDs, a compatible ID and a matching/INF/provider triple. The other is a device reported without a driver. The test checks that the percent-decoded lists come back split in order, that the NIC's installed object is exact, and that the driverless device has hasDriver false and installed null. It then stores the bare older body and expects installed null and an empty hardwareIds array. Finally it posts 65 hardware IDs, one past the 64 bound, and expects a 400 with the submission count still at two, so nothing of the refused upload is stored.